The helpers that build paths in the recovery, notes and settings code only half-check their buffer sizes. Some take a destination buffer and assume it is the standard path size, and this file does the same. A caller with a smaller or differently sized buffer has no way to say so, and the assumption is invisible at the call site. Every routine that writes a path or name into a caller's buffer should be told how large that buffer really is and stay within it. A destination that is too small should make the routine fail cleanly instead of relying on a convention.

Today setAside in this file takes the path of a damaged recovery copy and a folder index. It writes the new name into aside, and its comment says that buffer is kPathBytes. It asks dataFolder for the folder path, then tries lumo_unsaved-damaged, lumo_unsaved-damaged-2 and so on up to kDamagedNamesMax. It joins each candidate onto the folder with joinPath into aside and moves the file there. It stops on any error other than "already exists". None of these calls carries a size. dataFolder and joinPath decide how much they may write from a shared constant, not from the buffer they are handed. takeBackCopy's loop over data folders does the same with its local folder array.

The shared path helpers elsewhere are moving to an explicit byte count on every destination. The other recovery, notes and ini code already shows this for dataFolder, joinPath, temporaryNameBeside and iniFilePath. So the calls here have to follow. I pass sizeof folderPath and sizeof folder for the local arrays. For aside I add a size parameter to setAside itself instead of passing kPathBytes inside it. Otherwise the function would still quietly assume its caller's buffer size, which is exactly what I want to remove. The single caller, lookAtCopy, passes sizeof search->start->setAside. The line gets long, so I break it under the if. The comment changes to name aside together with its size.

The failure behaviour stays as it is. aside is emptied first. If joinPath refuses because the name does not fit, the loop breaks and setAside returns false with aside empty. That already matches the comment, and lookAtCopy only tries to set a copy aside while start->setAside is still empty. kDamagedNameBytes keeps bounding the candidate name through copyText and appendTo with sizeof name.

A test should check one case with a buffer too small for folder plus name: setAside returns false, leaves the buffer empty and leaves the damaged file where it is. With a full-size buffer, a second damaged copy should land at the -2 name when the first name is taken.